The hostile-parser test for long runs of half-made markup checks almost nothing. For each fragment such as "<", "<!--", "<a href=\"" or "<li>", it repeats the fragment many times and then appends "end". It asserts only that a non-null tree has at least one node, and it quietly accepts a null root. A parser that drops the trailing word, loses the HTML root or corrupts sibling/parent links would still pass. The test should state, per fragment, what the tree must look like. It should also stop carrying its own copy of parse-and-free code that the shared tag-tree test helpers now provide.

Right now the test's local Tree struct builds its own CSGMLParser, parses with no database, deletes the root in its destructor and counts nodes with a DFS walk. In RunsOfHalfMadeMarkup, the only check is EXPECT_GT(t.Nodes(), 0u), and only when root is non-null. That count is always at least one once a root exists, so the check says nothing. A null root is skipped entirely. The shared helper file now offers TagTree, which parses, holds root and offers CheckLinks, the parent/sibling consistency walk that used to live in the HTML database tests. My plan is to derive Tree from TagTree, passing false so it keeps parsing without a database as before. I keep only First locally and drop the duplicate Nodes and lifetime code.

For the test itself, I turn the piece list into a table that pairs each fragment with whether the trailing word should survive as text. I have to reason this out per case. After a lone "<", "</", "<!" or "&", the word should still come out as text. The same goes for the structural runs: table rows, stray end tags, "<li>", "<option>" and "<title>". After "<!--" the word sits inside an open comment, and after "<?" it sits inside a processing-like declaration. After "<a ", "<a href=\"", "<a href='" or "<p =" it is swallowed as attribute text. I put a space before "end" so it stands as its own word rather than merging into the last piece's tail, and I mention "open tag, quote, comment or declaration" in a comment above the test. Still, "<!" expecting text while "<?" does not is the sort of call I should confirm against the parser's actual handling before trusting the table.

Each iteration then asserts a non-null root and requires the root's GetName(1) to be "HTML". It runs CheckLinks so broken links surface as failures. It walks the DFS order looking for a TAGNODE_TEXT node whose data ends in "end", and compares that against the expected flag. Checking with Right(3) rather than equality keeps the test tolerant of leading text merged into the same text node, such as the space or a stray "<" or "&".

AtScale and Repeat stay as they are, with 20000 as the scale. The rest of this test file still uses Tree through First and root. Those uses should keep compiling, since TagTree exposes root publicly, but I should glance over the other tests that relied on Nodes.